The grid's Excel (.xls) export has to fit the workbook writer, which now takes captions and text cells as string views rather than owned strings. The writer asks for every cell twice and indexes distinct strings by pointing into the caller's text. The grid adapter still builds header captions and icon-column texts as fresh temporary strings on each call, so those views would dangle. Captions and icon texts must stay valid until the workbook is written. Per-cell work should also drop, since cells make up most of a large export. The exported content must not change.

Today the adapter keeps only a list of field indices per exported column. Each call to caption() returns m_grid.column(...).headerText() by value. Each cell() call checks the field against m_data->columnCount(), looks the GridColumn up again, checks for Kind::Custom, and then either asks the icon set for a text by value or switches on m_data->fields()[f].type. The old interface returned QString, so temporaries were fine. The writer now holds QStringView in XlsCell and in its shared-string index, and it expects the same answer on both passes. A view of a temporary caption or icon text would point at freed memory by the time the strings are written.

My fix is to gather everything the writer needs from a column once, in the constructor. That means the caption, the kind, a field index that has already been range-checked (or -1), the field type, and the icon value-to-text map copied into a QHash. The adapter owns these strings, so views into them last as long as the adapter does, and that covers the writer's lifetime. I also considered caching only the strings lazily, or keeping a pointer to the grid's own IconSet entries. Copying once is simpler, and it doesn't depend on whether the grid's icon texts stay put. cell() then becomes a few plain member reads plus a hash lookup, with no repeated grid.column() calls.

There are some edge cases. If there is no active dataset, m_data is null and the field is -1, so the bound check short-circuits before it dereferences m_data. An icon value with no entry used to produce an empty text cell, and now it produces a blank cell. The writer skips empty text anyway, so the output should be the same. The same goes for an icon column without an icon set. Custom columns and null values stay blank. The other branch of the type switch, for string-valued fields, also has to return a view of data that outlives the write. That branch still needs a look, to make sure it doesn't view a temporary produced by TableData.

On the writer side, clipped(), the Strings index and the header and cell loops move to QStringView, and the XlsTable::caption signature changes with them. Any other XlsTable implementations also need to return lasting views. A test should export a grid with captions, an icon column that includes an unmapped value, a custom column and null cells. It should check that the string table and the cell text match the earlier export exactly, and it should run under a sanitizer to catch dangling views.